Instructions only record where they start. The one range we have is worked out on the fly for the watcher, and it only runs up to what the parser has read when the instruction is emitted. For a block this is wrong in two places. The jump over a block's nested routines should cover the whole heading ("program", "procedure" or "function" through its ";"). A routine's closing RET or FRT should cover exactly the "end" that closes its block. Without this, stepping and highlighting tools point at the wrong stretch of source for a block's entry and exit.

Instructions now carry a stored range, held in code_range, alongside code_pos. By default, generate_code_at fills it with range_from, which runs from the construct's start to the end of the last token read. For most instructions that is right. For a block's two bookkeeping instructions it is not. The jump over routines is emitted before the heading's parameters and ";" are read. The RET or FRT is emitted in parse_proc_func after parse_block has returned, and by then next_token has already moved past "end" onto the following ";". A plain emit there takes token_pos, so the exit instruction is attributed to the ";" and not to "end".

For the jump, I need the position of the heading keyword. parse_block never sees it, because parse_program and parse_proc_func consume "program", "procedure" or "function" before calling it. So I capture token_pos as a heading before that next_token in both callers and pass it in as a new parameter. The declaration and its comment change to match. Inside parse_block, once the ";" after the parameters is confirmed, I call set_range on jump_over_routines with the heading as the start. For the end I use range_from(token_pos).last while the current token is the ";". Because previous_token_end lies before that token, range_from returns ch_pos, which is the end of the ";" itself.

For the RET or FRT, the "end" token is only current inside parse_block, just before next_token. I record range_from(token_pos) there into a file-local block_end, and only when positions_on is set. parse_proc_func then applies it with set_range right after emitting the return. I could instead have parse_block return the range, or take an out parameter. But the static keeps the signature change to the single heading argument, and the ordering is sound. Nested routines are compiled inside the outer parse_block via parse_proc_func, so any inner write to block_end happens before the outer block reaches its own "end". The outer value is therefore the last one written when parse_block returns. When positions are off, block_end may be stale, but set_range does nothing in that case, so the stale value is never used.

Some things stay as they are. The program's HLT is still emitted with emit and gets no special range. The function result check still comes before the FRT. Other per-construct ranges, such as calls, if jumps and array indices, are handled in the files that emit them. That is why reference_argument and array_assignment now pass the name's position into parse_index. The ENT that the header comment ties to "begin" probably needs its own handling, which I still have to check.

A test should compile with positions on. It should check that a procedure's jump over routines spans from "procedure" through its ";", including the parameter list. It should check that the program's jump spans "program name;". It should check that a routine's RET or FRT covers exactly its closing "end" and not the ";" after it. Finally, with a routine nested inside another, it should check that the outer routine's return gets the outer "end" and not the inner one.